When a data file's records do not produce the number of points the data actually hold, the points are shown by number. The results text still reports each peak at a potential in "[mV]". The text should say the peak stands at a "[Point]" instead, so readers are not misled.

Right now Results_Lines formats a peak line as "peak [1] @ -100 [mV], …" no matter how the window's x axis is built. Rebuild_Run_Data can fall back to showing the data by point number, through the index axis, when the records do not fit the data. In that case the value after "@" is a point index, so labelling it "[mV]" is wrong. Other parts of the same work (Show_By_Point_Number, the peak list header, the peak dialog header) are settling on a Points_By_Number flag on the window. The results text should read that same flag rather than infer the axis from the technique. A technique-based guess would still say mV.

The test should set Points_By_Number on an existing window and expect "peak [1] @ -100 [Point], 1.0000 (Amp), 0.5000 (C)". Only the unit changes; the number and the other fields stay as they are. It should then clear the flag so that the later Peak_Shape = -1 check, which expects empty lines, is not affected. In the results code the unit text probably comes from the same place as the list header, so that place needs a look too.